The resource header defines only part of the ids the rest of the application needs. The new main frame, the application class and the radio-settings view refer to resource ids that this header does not provide: the ribbon's image strips, the Style menu and its strings, the tray menu, the page templates' document strings, the settings form, and the standard file, edit and pane commands. Until the header defines them, those files cannot be built. The ids should live in this one header, with values that stay stable and do not collide within their own kind.

Right now the header holds a handful of command ids (tray stop and play, file new and open, about), one status bar pane id, the about box and main form dialog ids, one checkbox control, and IDR_MAINFRAME, which the comment calls only an icon. Code being written alongside needs much more. The main frame's InitializeRibbon loads IDS_MAIN_BUTTON_TOOLTIP and the bitmaps IDB_PANEL_IMAGES, IDB_MAIN_BUTTON, IDB_SMALL_IMAGES and IDB_LARGE_IMAGES. The radio settings view builds its CFormView from IDD_RADIOSETTINGS_FORM. The app includes this header along with the doc template classes, so it probably needs the IDR_*TYPE ids for its page templates. None of these names exist yet.

I'll add them here rather than scatter local constants through each file. Call sites already include "res/Resource.h" and use bare names, and the string loader resolves strings by id. For the standard commands (save, copy, cut, paste, undo, next and previous pane) and AFX_IDS_APP_TITLE, I'll use the numbers the framework conventionally uses, so that routing and prompt lookups that expect them keep working. I'll note that a command prompt shares its command's id.

The main edge case is numeric overlap. IDP_OLE_INIT_FAILED is 100, the same as IDD_ABOUTBOX, and IDS_SYSTEM_TRAY_MENU is 101, the same as IDD_KESTRELRADIO_FORM. That is fine only because strings, dialogs and bitmaps are looked up in separate tables. I also need to check that any string table entry keyed on a command id, for example a prompt for ID_FILE_SAVE, does not collide with an IDS_ value. IDR_MAINFRAME now covers the icon, menu, accelerators and title, so its comment should say so. I'll group the new ids by kind with short comments.

Everything that consumes these ids has to agree with them: the string table, the image lookup in ResourceImages, the menu definitions for the Style and tray menus, and the doc template registration. A test should pin down the tie between ids and resources. Each IDS_/IDP_ id should load a non-empty string through LoadResourceString, each IDB_ id should resolve to a loadable bitmap, and no two ids of the same kind should share a value.